Two script test fixtures each carry their own copy of the same run-a-script-body helper. It wraps the body in an event script, checks that it reads, runs it, and checks that the value stack ends empty. The copies should be one shared test helper, so the two cannot drift apart.

In this fixture, Run wraps the body as "script on 4 { ... }" and reads it with ReadScript against m_Asm. It expects a non-null script, runs it with the given context (returning 0 if it did not read), and expects ValueStack().Depth() to be 0 afterward. Another fixture has the same body, only with a null context. The natural home for it is the scripttesting header, next to ReadScript and Find. That header also has a stray close-and-reopen of the namespace that can be merged while I'm there. A shared RunStatements taking the assembler, body and a context defaulting to nullptr covers both callers.

Once Run delegates, this file no longer uses ValueStack directly. The VZCValueStack include can move into the shared header, which now needs it. That header must itself include it rather than rely on includers. Behaviour should be unchanged: the same wrapping, the same two expectations and the same 0 on a failed read. So the existing tests that go through Run are what confirm the helper still does the job.